Building a route row today means calling AddRow with eight positional integers, padded with NOT_ENTERED, and an optional VOR string. It is easy to swap distance and course or wind and temperature without noticing. Row construction should read by field name, in the print test helper and wherever else rows are built, so each value is obviously tied to its column.

In this test helper, MakePlan adds a "Start" row by passing eight NOT_ENTERED arguments. It then adds one row per leg with a positional list: distance, course, altitude 4500, wind 270 at 15, temperature 8, TAS 110, variation 5. The VOR argument is a string or nullptr. Nothing at the call site says which number is which. Other callers, including other tests and the route-to-plan code, have the same problem. I'm moving all of them to a named builder from plan/route_row.h that AddRow accepts.

Here I include that header and rewrite both calls. The start row becomes just the name. Each leg row sets distance_nm, true_course_deg, altitude_ft, wind_from_deg, wind_speed_kt, temperature_c, true_airspeed_kt and variation_deg, in the same order and with the same values as the old positional list, so the plan comes out the same. The VOR argument used nullptr for "none"; I'll pass an empty string instead. I still need to check that an empty vor leaves the cell empty, the way nullptr did. The existing print tests should pass unchanged and so pin down that the rows are equivalent.